Several source files in the SMS sending code, with its tests, a benchmark and the program's entry point, no longer match what the project's formatter produces. Some include lists are out of sorted order, with SendLog.h placed after SqliteJournal.h or SendPlan.h, and QDialogButtonBox placed before QDate. A number of statements are wrapped differently from the formatter's layout, and some run past the column limit. The code should come out identical to a fresh formatter run, so that format checks pass and later reviews show only real changes. Behaviour must not change.

The sending tests currently include "core/send/SendLog.h" after "core/send/SqliteJournal.h". The send dialog source has the same fault: SendLog.h comes after SendPlan.h, and <QDialogButtonBox> sits before <QDate>. The formatter sorts each include block, so these lines move into alphabetical order. Every header is still included once. Reordering them should not change what compiles, because the headers are meant to stand on their own. If any of them secretly depends on being included after another, the build will expose it, and the right fix is an include inside that header.

The other differences are all line wrapping. In the tests, a few calls are too long for the column limit or are wrapped differently from the formatter's layout. These are the SendBatch call that passes a flushing lambda, the std::any_of check on the flushed chunks, the loop over expected phrases in the warnings test, the std::pair comparison for the journal command line, and the SendDialog construction. The formatter breaks these differently. For example, it moves the lambda onto its own continuation line and attaches the streamed message after the closing parenthesis of EXPECT_TRUE. In the termination test, the braced initializer that builds a platform::Platform from the real one gets column alignment, which adds an extra space after real.network so the two rows line up. All of this is whitespace, and the arguments are unchanged.

The batch-sending and journal-listing code shows the opposite case. There, SqliteJournal::open is called with a liveness pair whose lambda was spread over three lines. The formatter packs the whole pair onto one continuation line once the call is broken after the opening parenthesis. The CSV header passed to CsvLine and the ReportLine for each done row are re-wrapped in the same way. In the dialog, the constructor's parameter list, the ternary for the status text, the resend journal open, and the lines about unsent rows and unconfirmed messages are all re-flowed. The benchmark's journal open and the RunJournalProcess call in main get the same treatment.

I considered adjusting only the lines that are plainly over the limit by hand. I reject that because the formatter's output depends on more than line length: it also governs lambda placement, alignment in braced lists, and where a ternary breaks. Any hand edit that does not match exactly would still be flagged. So I run the formatter with the project's configuration over each affected file and accept its output exactly, without touching any tokens.

There are edge cases in files I have not reformatted. Other files in the project may drift in the same way. Running the formatter over all the sending code, not only these files, would probably catch them, and I need to check that nothing else moves unexpectedly. I also have to keep the string literals whole. The test expectations match on exact text such as ":2: KQ1: sent, reference 1." and "1 sent, 1 without a SIM number, 1 did not compose.", and the translated strings in the dialog are lookup keys. The formatter does not split string literals here, and I will confirm that none were broken.

No new test is needed, since the behaviour is the same. What I need to see is the existing suite still passing: the SendBatch tests for rows, warnings, command-line parsing and termination, the SendDialog reply test, and the benchmark still building. A format check that runs the formatter in dry-run mode should then report no differences for these files.